The MGCP transport sources and their tests do not follow one consistent formatting style. Some short function bodies sit on one line and others are expanded. Some long expressions wrap early and others run past the line limit. Access specifiers are not indented the same way everywhere. The code should be brought into line with a single formatter configuration so that diffs stay clean and reviews stop catching style noise. Behaviour must not change.

In this file the destructor body sits on one line. The transaction-id assignment in `send` is split across two lines even though it fits on one. The `m_timeout` expression in `back_off` runs long on a single line. The header and test files have the same kind of drift. `public:`/`private:` sit flush left, trailing comments are aligned by hand, and calls and conditions wrap at a narrower width than the lines elsewhere. Reformatting by hand would bring back the same inconsistency, so I'd rather run the project's formatter once over all the affected files. That means adopting its choices: access specifiers indented two spaces, single-statement `if` bodies joined when they fit, no one-line short functions outside class bodies, and the longer line limit that the rejoined lines imply.

Everything here is whitespace and line breaks. Each `if` keeps its condition and its single-statement body, and no token moves across a statement boundary. The risk is low, but I still need to confirm that the formatter config is checked in and that nobody keeps a different one, or this churn will return. No new test is needed. The existing transport and parser suites should pass unchanged, and that is the evidence the change is purely cosmetic.